Every time the template formatter sets up its column and line-width helper, it builds a line index for the whole text up front. Most templates have short lines and ask only a few positions, so that build is wasted work on every format. I want column, suffix and indentation lookups to cost little on ordinary short-line templates. A single very long line holding many tags must still cost linear time overall, not quadratic. Every answer must stay exactly as it is today, for all three kinds of line break, multi-byte characters, and positions between CR and LF.

Today `LineColumns` builds a `support::LineIndex` in its constructor, in Universal mode. `column`, `suffix` and `line_indentation` then each answer through `line_col` at O(log lines). That lookup cost is fine. The problem is that the whole text is scanned up front, even when the caller asks about only a handful of positions on short lines. The `line_indentation` memo also keys on the index's line number (`indented_line_`), so it depends on the index existing.

I can't simply drop the index and always scan back to the line start. On a line thousands of bytes long with many tags, each query would rescan the line, and the total cost would be quadratic. So I'll read a bounded window of a few hundred bytes first. I'll only fall back to the index, built lazily on first need, when the line start lies further back, or when the line end lies further ahead for `suffix`. After an indexed answer I'll remember that line's byte range. Later positions on the same long line then go straight to the index instead of repeating the failed window scan. The index becomes a mutable optional. The indentation memo switches to keying on the line start offset, with SIZE_MAX meaning none yet.

Line breaks need care. For text with no '\r', I'll record that at construction, and the last '\n' decides the line start, so memrchr can find it. With CRs present, a '\r' ends a line only when no '\n' follows it. A window that reaches offset 0 counts as a line start at 0, not a failure. `suffix` can stop early when the window hits the end of the text. `column` already returns 0 right after a CR. `line_indentation` instead treats a position between CR and LF as on the CR's line, and I'll document that. `column` can cache the start it found, because `line_indentation` usually asks for the same position next.

The tests should check `column`, `suffix` and `line_indentation` against plain scans at every position. They should walk positions both upward and downward, so that a long line noted by the index doesn't wrongly answer for short neighbours. The texts need lines just under and just over the window, CR/CRLF/LF mixes, and multi-byte runs. Each text should also be repeated with its '\r' removed, to exercise the LF-only path. The index's own test should probably also cover CR-free text.